The code that decides whether the character-type locale already uses UTF-8 is split between the function that acts on it and two small file-local helpers that are probably used nowhere else. Reading it means jumping around the file. The logic should read top to bottom in one place, with behaviour exactly as it is now.

Today `preferUtf8CharacterType` calls `fromEnvironment("LC_CTYPE")` to find the locale setlocale would pick. That function checks LC_ALL, then the category variable, then LANG, skips unset or empty values, and falls back to "C". The result goes to `newlocale`. If that succeeds, `isUtf8` reads `nl_langinfo_l(CODESET, ...)` and accepts only "UTF-8" or "utf8". The function returns early in that case; otherwise it goes on to the Qt-style fallback. I am folding both helpers into the function and removing the anonymous namespace. First I need to check that nothing else in the file calls them, or the file will not build.

Behaviour must not move. I keep the same variable order, the `value && *value` test and the stop at the first hit, and the "C" default. One detail matters: I copy the codeset into a `std::string` before `freelocale`. The pointer from `nl_langinfo_l` may not outlive the locale, so the comparison runs on the copy after the free. A failed `newlocale` still falls through to the fallback. Tests should confirm these cases. LC_ALL overrides LC_CTYPE and LANG. An empty variable is skipped. A UTF-8 ctype returns without changes. A non-UTF-8 or unknown locale still takes the fallback path.